Backing up fails when the office's data lives on the office server rather than in a local data folder. The backup routine assumes a data file and folder on disk. Backups of server-held data, both manual and scheduled, should produce the same single data file a normal backup does, so offices on the server stay protected.

Today backUp hands the work to runAside, which calls writeGeneration on db.filePath() and db.folder(), copying the data file and its folder's other files into the working folder. For a server database there is no such file, and db.folder() is presumably empty. isInsideDataFolder would then compare a resolved backup folder against an empty prefix, and every path starts with the empty string, so any backup folder would look as if it sat inside the data folder. It needs to return false when dataFolder is empty.

For the server I branch on db.isServer() and call BackupFile::copyFromServer into working/Database::fileName(). It must run on this thread, not through runAside, because the server connection is bound to the caller's thread. There is no folder of companion files, so the names list gets just Database::fileName() on success. The rename and cleanup paths stay as they are. A test should check that a server backup yields a generation holding exactly that one file, and that an empty dataFolder is never treated as containing the backup folder.